The scripted player that drives the end-to-end story run keeps losing to the stage-1 boss on every try within the stage's frame budget. As a result, the whole-story test stays disabled, and the earlier stages' budgets are padded to absorb boss retries. Rotating through fixed ways of fighting on each retry has not been enough. Generic threat dodging also takes over in the middle of the fight. The boss fight needs to become dependable enough that the first two bosses fall without a retry, so the budgets can be tightened and the story can progress further.

Today `StagePad` handles the pause menu and talk or page taps first. It then calls `DodgePad`, and only if that returns nothing does it check `BossInPlay()` with `BOSS_BATTLETIME > 0` and hand over to `BossPad`. So during a boss fight the generic dodge logic gets the first say on every frame, and the boss code only acts when no dodge fires. `BossPad` picks one of three tactics with `StageContinues % BossTacticCount`. It can press the attack, back off for `RetreatFrames` when hurt near the boss, or back off (with a dash if the meter allows) when an attack starts within `BossAttackReach`. Otherwise it falls through to `FightPad` with `mustBeat` set.

Cycling tactics per retry assumes that one of three fixed behaviours will win a replayed fight. That only pays off after losses, which is exactly what eats the budget. The boss logic has grown into its own concern, with its own state on `ScriptedPlayer` (`retreatFrames`, `lastLife`, `bossAttacking`). I would rather give it a separate boss fighter unit that owns the whole fight than keep patching the tactic switch inside the walk's file. That unit takes over before `DodgePad` whenever a boss is in play, so generic dodging no longer interferes and the boss fighter decides its own evasions. The pause menu and sequence taps still come first.

The boss fighter still needs the walk's building blocks. It needs `Button` for a binding's pad bit, `Tap` for every-other-frame presses, and `FightPad` for turning to, closing on, climbing to and striking a foe. I will drop `static` from those three and declare them in the scripted player header. The header then needs `core/core.h` for `ButtonBinding`. It already forward-declares `EnemyRecord`, so the `FightPad` declaration works as is.

One real conflict is the dash meter. `ClimbPad` spends a dash whenever the foe is above, the player is falling, no air dash has been used, the dash button was not held on the frame before and `PlayerMeter >= DashMeter`. In a boss fight that can burn the meter the fighter wants for dodging an attack. I will add a `meterReserve` field that the climb must leave unspent on top of `DashMeter`. The boss fighter can raise it, and the walk keeps it at zero. I still need to check that `StartScriptedPlayer` zeroes it, or the climb changes behaviour outside boss fights. The three old boss fields and the two boss constants go away with `BossPad`, and nothing else in this file refers to them.

Edge cases I need to watch: the boss state leaving `EnemyStateFree` before `BOSS_BATTLETIME` starts counting, where the walk (and its dodge) still rules. The fighter must also handle a boss that flies, since `FightPad` with `mustBeat` climbs to it. And `Tap`'s alternation is based on `player->frame`, so presses issued from the new unit keep the same rhythm.

The story test should pin this down through its budgets. Stage 0's comment currently records two retries in the boss fight. Once the bosses fall first time, the stage 0 and stage 1 budgets should drop to about twice a measured clean run, with the measurements recorded in the comments. The disabled whole-story test's note should then point at whichever boss still stops the player, probably the stage-2 one, so a regression that brings back retries shows up as a blown budget.